Several test suites (Igor binary, text file, tell-tale/log, I/O bytes, I/O files, I/O base) each carry a private copy of the same temporary-folder setup and teardown. They also carry their own file helpers for reading, writing and checking files. The copies have drifted: some reset the line-end mode, some don't. The goal is to have one shared, consistent way to set up a fresh temp folder per test and restore state afterwards, so new suites don't repeat or get this wrong.

Right now IgorBinaryTest derives from ::testing::Test. Its SetUp saves the working directory with getcwd into savedCwd, calls Initialize_IOBase, and makes a folder from the pattern "/tmp/igorXXXXXX" with mkdtemp. It then points SetDirectory_IOBase at that folder. TearDown clears the directory, chdirs back, and shells out to "rm -rf". It keeps its own tmp string and a P helper for paths. The other suites do the same thing with small differences. TextFileTest, IOBytesTest and SwitchFileTest reset LineEndMode_IOBase to 2, but this file never does. The IOFiles and IOBytes suites never call SetDirectory_IOBase in SetUp. I'm moving all of them onto a shared TempFolderFixture base that provides tmp, P, and create/cleanup. Entering the folder as the default directory becomes an explicit EnterTemp() call, so suites that don't want it simply skip it.

The order in this fixture matters. InitModule_IgorBinary and InitModule_Buffer still run first. Then the base SetUp runs, then EnterTemp, then ResetDefaults_Hooks. In TearDown, the base cleanup runs before ResetDefaults_Hooks. The local savedCwd, tmp and P go away because the base now provides them. WriteFloats and the other helpers still call P and tmp, so they need no change. I should check that the base restores the cwd and line-end mode the same way the old code did. Existing tests should pass unchanged. They would also catch a folder left behind or a wrong working directory.